Accounts created on the hub have no way to become verified. A single-person service should treat each new account as verified right away. Otherwise the operator needs a verification link in the log to pass on. A signed-in client must not be able to change its own verified status through database writes.

Today the sign-up route in HubServer calls accounts_->createAccount and answers with the session, and nothing more happens. No verification step follows. Frames with writes from a session go straight to database_->write. I want a separate AccountVerification object that the server owns. The verifyNewAccounts option is its flag, and it defaults to false, so by default the verification link goes to the log. It gets the data folder and a lambda that builds the base URL. The lambda is http or https depending on whether a TLS certificate is set, then the address and port(). It is a lambda because the port is probably only known after listening starts. I want the verification logic in its own object rather than more route code inside HubServer.

Several places need changes. AuthBackend needs lookups by email and by uid. The sign-up route has to tell the object about the new user. handleFrame has to pass a session's writes through keepVerifiedStatus before they are applied, so a client cannot write its own status. Tests should check that the flag verifies an account at once and that the link is logged when it is off. They should also check that a client write to the status does not take effect.